Several places that open files by hand on POSIX systems (the folder record, the instance lock, the hand-off tag record, the download's output file) each manage the raw descriptor themselves. Every early return has to remember to close it, and each class writes its own destructor and copy rules. This is repetitive and easy to get wrong when a new exit path is added: a forgotten close leaks a descriptor, and for the lock files it keeps an flock held. The descriptor should be released automatically on every path, with the current open, check and lock behaviour kept as it is.

Today FolderRecord keeps an int fd_ that starts at -1. Its constructor opens the record file with O_NOFOLLOW and retries on EINTR. It then fstats the descriptor and rejects anything that is not a regular file owned by geteuid() and free of group or other write bits. On rejection it closes the descriptor by hand before returning. Once the descriptor is accepted, the constructor stores it and takes LOCK_EX. A hand-written destructor closes fd_, and the copy operations are deleted so that two copies can never close the same descriptor. The same pattern of manual close calls appears in InstanceLock, in the hand-off record helpers and in Download.

I want one owning descriptor type, UniqueFd, used everywhere, rather than patching each site with more careful close calls. With the type holding fd_, the special members and the close in the rejection branch go away. The constructor builds a local UniqueFd, refills it with Reset inside the EINTR loop, tests it with operator bool, and moves it into fd_ only after the ownership check passes. Valid asks fd_.Valid(), and Read and Write change only in passing the descriptor through Get. The flock stays tied to fd_ and is dropped when the object dies, as before.

Some details need a check. The retry loop reads errno right after Reset, so Reset on an empty holder must not call close and overwrite errno. FolderRecord now depends on UniqueFd being move-only for its non-copyability, so I need to confirm the wrapper deletes copying. In RecordHandOffTag the close result matters before the rename, so the wrapper needs a Close that reports failure rather than swallowing it. In InstanceLock, the lock-failure branch saves errno before Reset, and that order must stay.

A test should open a FolderRecord over a group-writable file and over a file owned by someone else, confirm Valid is false, and confirm no descriptor is left open. Another test should let a valid record go out of scope and then check that a separate non-blocking LOCK_EX on the same file succeeds. Read and Write round-trips should behave exactly as they do now.